The state the X11 backend keeps between calls is spread across files as file-local globals. Examples are the GL contexts and which one is current, the presentation pacing clock, and the pixel formats. Each file has its own "forget" hook, and shutdown has to remember to call every one of them. If one is missed when a connection is dropped and a new one opened, stale handles and timings from the dead display carry over. Everything tied to one display connection should be reset together, in one place. State that must outlive a connection, such as the embed target, should stay as it is.

Today this file keeps its own map of contexts, g_contexts, keyed by the handle value. Each entry holds the GLXContext and the pixel format it was made for. Next to it sit g_current and g_current_drawable. release_current flushes, unbinds the context and clears both. gl_shutdown releases the current context, calls forget_presentation_pacing, destroys every context and clears the map. The pacing file and the pixel-format code each carry their own statics and their own reset functions as well.

The trouble is that every file holding connection-bound data needs its own reset, and the caller has to know all of them. The GL code even resets pacing on that file's behalf, which is an odd coupling. When a connection goes away and another is opened, any reset that was forgotten leaves behind data from the old display. That could be a context handle, a drawable id, or a clock rated for a drawable that no longer exists.

I'm moving all of this into the backend's shared State record. A nested per-connection part holds what belongs to one connection: the atoms, cursors, grab serials, GL contexts, current context and drawable, pixel formats, monitor listing and pacing clock. The embed target stays outside it, because it outlives connections. The context record moves to the shared header as GlContext. In this file, find_context, release_current, wglMakeCurrent, wglDeleteContext and wglCreateContext then work on g_state.conn instead of statics. I also drop the forget_presentation_pacing call from gl_shutdown, since pacing state now lives in the same per-connection record. I considered keeping the statics and adding more forget functions, or a registry of reset callbacks. Both leave the same drift risk, or add machinery, for what one record reset already covers.

gl_shutdown still has to call glXDestroyContext for each context before the display closes. Resetting the record would drop the handles but leave the server-side contexts alive. So the loop stays, and release_current still runs first. Whatever resets the per-connection record has to run after gl_shutdown, not before it; I still need to check that in the connection-drop path. The null-context branch of wglMakeCurrent has to keep reading the current context's format before release_current clears it. That branch decides whether a single-buffered frame is paced, and the order stays the same. The format bounds check there is unchanged.

Other files move with this. The header needs the new record plus the unordered_map and frame_clock includes. Pacing reads rated_drawable, clock, lit_known and lit_asked_ns from the record. The embed code uses g_state.embed_target, and the monitor and pixel-format code move their statics into the record too. Since the forget_pixel_formats declaration goes away, any caller of it or of forget_presentation_pacing has to be removed. The code that replaces the connection record should also probably be checked to make sure it does not destroy anything itself.

A test should pin down the reconnect behaviour. After shutdown and a fresh connection, a context handle from before should make wglMakeCurrent and wglDeleteContext return FALSE. No current context should be recorded. The first present should re-rate the pacing clock for its drawable rather than reuse the old period. An embed target set before the reconnect should still be reported afterwards.